The catalogue generator accepts a --user account name or --password that begins or ends with blanks, or sits inside quotes. trevin.ini strips these when the program reads the file back, so the script would create an account the program can never log in as. An empty --user name silently creates no account at all. Both cases should be refused with a clear message, and the usage text should state the rule.

In main, --user and --password simply store whatever value follows them. The later check only complains when a name is given without a script path, or a password without a name. An explicit `--user ""` leaves mysqlUser empty, so it looks the same as giving no option and quietly skips the account. I need a flag that records whether --user was seen, and a check after the loop that exits with code 2 and the message "--user needs an account name". I can't test isEmpty alone, because a missing --user is also empty. Because this check runs before the script-path test, an empty name gets its own clear error.

The mismatch with the ini file comes from the reader, which trims the value and drops one pair of matching enclosing quotes. Rather than repeat those rules in the generator, I'm moving them into a shared IniValue that TIniFile uses. AccountProblem can then refuse any name or password where IniValue(x) != x. Trimming also removes a no-break space at the end, which the tests should cover. The usage text in PrintUsage needs to mention the new limit. The tests should pin down the empty --user case, blanks or quotes around either value, and confirm that a password with an inner blank, such as "пар оль", is still accepted.